The test support header in the registered-runtime test code holds the pixel-colour helpers, the white memory-DC test surface, and the page context and geometry helpers. Other tests want the same tools but can only get them by pulling in the whole COM and runtime support with them. These drawing-test helpers should be available on their own, so any GDI rendering test can use them without carrying that baggage.

Right now this header declares the Bgr pixel type, the Colour helper, kWhite and ToString. It also declares TestSurface, a memory DC over a white 24-bit surface that reports a chosen dpi and exposes At and Picture. PageContext describes the mapping the station's page renderer makes, and PageGeometry gives the geometry of the whole page in inches. Alongside these are variant helpers such as TextKey and NumberKey, which have nothing to do with drawing. Elsewhere, device mapping is moving into the oztImage namespace, including MapToDevice and the new DevicePixel, and the clip helpers are moving too. Drawing tests for that code should not need the COM key helpers. I'll move the surface and colour declarations, unchanged, into support/test_surface.h. This header will include it, so every current user compiles as before without edits.

The definitions probably live in the matching source file. They need to move to a new source beside the new header, and the build must list it. I also need to check that the new header brings its own includes for std::array, std::string, std::vector, windows types, ImageDrawContext and oztImage::Geometry instead of leaning on this file's include order. Behaviour does not change, so the existing rendering tests are the check. A small test that includes only the new header and builds a TestSurface would prove the header stands alone.